Sums, averages and deviations in grouped queries carry their running value through its 15-significant-digit general text after every row, so the answer matches what the text would show. Today each of those steps formats the number to text and reads it back, which costs a buffer, digit formatting and a general parse per row, per column. On large groups that overhead adds up. I want the same rounding worked out without making text, for the common magnitudes at least. The result must stay bit-for-bit what reading back the general text gives, including ties at the 16th digit, which round away from zero.

ThroughGeneralText currently returns 0 for non-finite values and zero. For everything else it fills a DecimalDigits with 15 significant digits, writes them into a small buffer as a decimal and hands that to std::from_chars. It is exact, because it is the rule itself, but it is text work on every fold step. The general writer rounds half away from zero at the 15th digit, and any replacement has to reproduce that and the read-back rounding exactly.

I want to compute N, the 15-digit whole number, straight from the bits. A normal magnitude is m·2^e with m below 2^53. Its decimal exponent is floor(b·log10 2) or one more, where b = e + 52. The product b·78913 shifted right by 18 gives that floor from slightly below, so p = 14 − that value makes m·2^e·10^p land on 15 or 16 digits before the point. I evaluate it with unsigned __int128. The numerator is m times 10^p when p ≥ 0, shifted left by e when e is positive. The denominator is 10^−p when p is negative, shifted by −e when e is negative. When p ≥ 0 the denominator is a pure power of two, so I can use a shift instead of a 128-bit division. If either operand would need more than 127 bits, I give up. I also give up when p is outside −21..22, because p may drop by one and 10^|p| has to stay an exact double.

Rounding comes in two cases. With 15 digits, remainder ≥ den − remainder means at least half a unit, and then I round up, which is away from zero on the magnitude. With 16 digits, I lower p, and the last whole digit alone decides. The rest is a fraction below one, so d plus that fraction reaches 5 exactly when d does. A carry such as 999999999999999.5 becoming 10^15 is still a whole number below 2^53, so it needs no special handling.

N is at most 10^15, well under 2^53, and 10^|p| is at most 10^22, so both are exact doubles. One correctly rounded division or multiplication then gives the double nearest N·10^−p, which is what from_chars returns for that decimal. ReadDecimal already relies on the same fact for its fast path. Subnormals, and anything FifteenDigits refuses, go to the old code, which I keep as ThroughDigits, so extremes like 1e300 or 5e-324 stay correct. I apply the sign at the end, since rounding the magnitude away from zero is symmetric. Zero and non-finite values still return 0 as before.

Small housekeeping goes with this. kPowersOfTen moves out of ReadDecimal to namespace scope so both places can share it. The local kMaxNumberText goes away in favour of a public constant in the header, because the group accumulator now needs the same 255-character limit when it decides whether a long run of digits reads as a number at all. The accumulator's folding of kept values is probably where most calls come from, but that needs a look on its own.

Tests should compare bits against TextToFloat(FloatToText(value)) rather than against expected constants. They should cover signed zeros, infinities, NaN, 0.1+0.2, exact 16th-digit ties on both signs including carries, values either side of powers of ten where the decimal exponent flips, 1e22 up to 1e37, subnormals, the smallest normal and the largest double. Generated ties of the form j·2^−n, random bit patterns, random magnitudes, and running averages fed back through the function would catch any drift in the exponent estimate or the rounding.